The console test harness has no way to run the console with its standard output going to a pipe whose reader is already gone, the way it would be in a shell pipeline cut short. I want tests that check the console's behaviour in that case, next to the existing tests for a full disk.

Today RunOptions can only point standard output at a named file through output_to, such as /dev/full. Otherwise the harness captures output in a file and reads it back into RunResult::out. Neither choice gives a broken pipe. I am adding a boolean, output_reader_gone, to RunOptions instead of reusing output_to, because no path name stands for a pipe with no reader. In RunConsole, when the flag is set, the harness makes a pipe, closes the reading end, and passes the writing end to the child as fd 1.

The child needs SIGPIPE at its default setting, as a shell would leave it, because the test runner may ignore that signal. So I reset it after the dup2 calls, and the child exits 120 if that reset fails. When the flag is set, there is no captured output to read, so out stays empty. A test should check the console's exit status when its output goes to such a pipe.